The sound and speech support now ships as a separate module that the program loads from its own folder at run time. The test fixture that builds a private copy of the program copies only the executable. The copied program therefore cannot find its media module, and tests that play sound or use speech through it break. The copy should include the module so these tests exercise the real runtime arrangement.

ProgramCopy's constructor creates app/system, app/SystemFolder, home and a private home/runtime inside a temporary root. It then copies the Vellumora executable from VELLUMORA_APP_DIR into app, and m_valid records whether every step succeeded. QtPlatform no longer builds QtMediaControl, QtSpeech or QtVoiceRecorder directly. It goes through media::createMediaControl and friends, which probably open modules/vellumora-media.so next to the executable. A copy made without that file loses sound and speech.

I'll make app/modules alongside the other folders and copy the .so from VELLUMORA_APP_DIR/modules into it. Both steps go into the same && chain, so a missing or uncopyable module makes m_valid false instead of leaving a half-working copy. This mirrors what placeProgram now does in the other helper. The media test should get its player from QtPlatform::createMediaControl, so it checks that signals cross the module boundary. The module is a .so, so this fixture as written probably assumes a Linux build.